The URL-open dialog picks the extension for a downloaded file with its own special case: "xls" for Excel, otherwise the lowercased source type. This rule sits apart from the other places that know the formats, so they can drift apart. The default download extension should come from the same shared knowledge of formats that the rest of the wizard uses.

Today TOpenUrlDlg::DefaultDownloadExt hard-codes one exception, Excel maps to "xls", and otherwise returns LowerCase(SourceType). That works for Txt, Csv, Json and the like. But it repeats format knowledge that the other dialogs are also moving onto the format table: the type checks, the shown names, the save pages and the Excel save dialog. Any new source whose extension is not its lowercased type name would be wrong here, and nobody would notice. So I look up the source row with TFormatTable::FindSource(SourceType) and return its Ext.

I keep LowerCase(SourceType) as the fallback for a type the table does not know as a source. I do not throw there, because this function only produces a default name and an odd type should not break the dialog. Excel depends on the table row carrying "xls" as its Ext, so that still needs a check. A test should pin down that Excel gives "xls", that Csv gives "csv", and that an unknown type falls back to its lowercase name.